Several solver test suites each carry the same setup: allocate blocks once per suite, clear the stop flag, and push the solve deadline a minute ahead. The duplication is easy to let drift. The entry-search tests should share that common per-test solver setup instead of restating it.

The EntrySearch fixture derives directly from the test framework's base class. Its SetUpTestSuite asserts that qm::allocateBlocks() returns 1. Its SetUp zeroes control.stopFlag, sets control.solveDeadline to nowSeconds() + 60, and then sets control.secondaryState to kCompanionNotStarted so that no companion slices run. The corral, companion and final-search tests repeat the same first part in their own way. I plan to derive EntrySearch from a shared qmtest::SolverTest that lives in support/solver_fixture.hpp.

The one line specific to this suite is the secondaryState reset, so I keep it, and it has to run after SolverTest::SetUp(). I still need to check that the shared fixture does the block allocation and the stop-flag and deadline reset. I also need to check whether it adds a TearDown that clears stopFlag, which the corral fixture had and EntrySearch lacked. The existing entry-search tests should pass unchanged. Because the entry loop now returns timeout through stopRequested(), a test of timeout behaviour still depends on the fixture giving a fresh deadline.